A limit-one keychain look-up that reads attributes reports "item not found" when the first matching row's stored attributes are unreadable, even if a later readable match exists. It should return that next match. The shared keychain also must not be torn down while the process exits.

Today copyMatching asks the store to stop at the first row whenever the search is not limitAll and has no unindexed attributes. When the visitor decodes attributes and AttributeCodec::decode fails, that row is skipped, but SQLite has already stopped, so nothing else is tried. My fix is to let SQLite stop early only when no attributes are read at all, and to let the visitor end the walk otherwise. Unindexed searches probably read attributes anyway, so the check on fields should cover them too; I still need to confirm that. For the order to stay predictable, the store needs an index on class, service and account.

Separately, Keychain::shared() returns a function-local static that is destroyed at exit while queue threads may still reach it. I'll allocate it once and never free it. The test should damage one of two items with the same service, check that a limit-one search returns the other item's data, and check that a search aimed only at the damaged item still reports not found.